Reading a packed value always builds a brand-new Variant, even when the caller already holds one it is about to overwrite. When many fields are read in a row, that throws away room the old value already had, such as string or array storage, and allocates it again. I want a way to read a wire Variant into a Variant the caller already holds, with a result equal to a plain read whatever was held before, including a by-reference value. Malformed input must raise the same error 13 that a plain read raises.

Today ReadVariant takes a wire::Variant reader and returns a fresh Variant, so a caller that keeps a Variant per field can only assign that result over what it held. The old content is dropped and the new one is built from nothing. For readers that go through record after record, such as the field reading in the property packer, this probably costs an allocation per string or array even when the held value already had enough room.

I plan to add ReadVariantInto, which decodes into an existing Variant. I prefer this to keeping ReadVariant and assigning its result, because assignment cannot reuse the old storage, and reusing that storage is the point. ReadVariant stays as it is, so I can use it as the reference: for every input, reading into a held value has to compare equal to what ReadVariant returns. A test should pin down exactly that equality.

The edge cases come from what the target may hold. It may be Empty. It may hold a long string whose heap room could be reused, or an array of strings with elements of its own. It may be a plain scalar. It may be a ByRef. The ByRef case matters most: the read must replace the reference itself and must not write through it into the shared Variant it points to, so the result must not be ByRef. On the value side I want to cover Empty, Null, Integer, Long, Double, Date, an empty string, a short string, a string longer than fits in place, Boolean, Error, and small Long and Byte arrays. That catches a short string left over after a long one, or a type tag that does not change.

Malformed input must fail the same way in both paths. The stored message with millions of empty dimensions, which ReadVariant already refuses with err::kTypeMismatch, should be refused the same way when read into a Variant that holds a string. I won't have the test check what the target holds after it raises. The test loops over every value and every prior kind, checks equality and that the result is not ByRef, and then checks the error on the malformed file.